The form-state tests keep their own private helpers for reading and writing test files. Several other test files share a settings test fixture that already does this. The copies drift apart: the local writer quietly ignores a failed write, while the shared one reports whether the write succeeded. I want the form-state tests to use the shared helpers, so that every settings test writes and reads its files in the same way and there is one place to fix.

The form-state test file defines its own readAll and writeText in an anonymous namespace. Its writeText opens the file write-only and writes the bytes, but it returns nothing, so a failed write cannot be detected. The shared settings fixture header already provides settingstest::readAll and settingstest::writeBytes. writeBytes returns true only if the file opens and the full byte count is written. The sibling test for the main window has been dropping its thin writeText wrapper in favour of writeBytes directly, so this file is the one still holding a separate copy.

I'll include the fixture header and replace the local readAll with a using-declaration, so the existing call sites keep reading cleanly. The three writeText call sites become settingstest::writeBytes: the entries data test, the saved-geometry test, and the "blocker" file in failedWriteIsShownOnceAndTheCloseGoesOn. A using-declaration would also work for writeBytes, but spelling out the namespace at those few calls makes it plain that the shared helper is in use. QFile is probably still needed elsewhere in this file, so I'll leave its include alone.

For now I'm not wrapping these calls in QVERIFY, although the other test does. That would be a reasonable follow-up, because a failed setup write, especially the blocker file, would otherwise make the test pass or fail for the wrong reason. The tests themselves should behave exactly as before: same file contents, same paths, same assertions.